Downloading a file to the unit goes wrong when its name holds characters the unit cannot keep. On Linux or macOS, a file such as "rev:2.hxw" or "a\b.hxw" loses everything before the ':' or '\' and is stored under another name. Names with control characters, or longer than the unit allows, get sent anyway. The download command should send a file under exactly its own name. Otherwise it should refuse before anything reaches the unit, with one clear error line that says which rule the name breaks.

FileNamePart today cuts the path at the last '/', '\' or ':' on every platform. That is right for Windows paths like "C:\work\prog.hxw" or "D:prog.hxw". Elsewhere, though, ':' and '\' are ordinary file-name characters, so "/tmp/rev:2.hxw" becomes "2.hxw" and the unit stores the file under a name that is not its own. I'll keep the three-character cut under _WIN32 and split only on '/' otherwise. Then "dir/" gives an empty name and "C:\work\prog.hxw" stays whole on non-Windows systems.

Fixing the split alone still lets names through that the unit can't hold. So I'm adding a CheckUnitFileName check that RunDownload calls right after working out the name and before the link is opened. Doing it early means a refused name never touches the unit, not even one configured to refuse-open. ':' and '\' give rc::FileOpen, and so do control bytes (below 0x20, and 0x7F). A name longer than kUnitNameMax (21 bytes) gives rc::NameTooLong. I check characters before length, so a long name with a colon reports the colon. Bytes at 0x80 and above pass untouched, since UTF-8 is the unit's concern.

The problem text quotes the name, and ReportFailure has to produce a single line. So the name is escaped: \n, \r and \t become those escapes and other control bytes become \xNN. The usage text should also say "21 bytes" and list the rules.

Tests should cover FileNamePart cases for each platform and every rule's code and message ending. They also need to check the message stays one line and that a stale problem string is cleared on success. At the device level, a refused download should leave the emulator's folder empty.